Every start of the program empties its log file, so if a run crashes, the next start wipes out the lines that could explain the crash. A few earlier runs' logs should be kept aside, with a bounded count, so a crash can still be looked into after a restart.

Right now startSession opens the log for appending with truncation and writes the session's first line, so only the current run's lines ever exist. I want to rotate the logs first: vantor.log becomes vantor.log.1, that one becomes .2, and so on up to a fixed count, keptSessions. The oldest one is dropped because the rename onto it replaces it. The rotation runs under s_fileMutex before the file is opened, walking from the oldest age down. A keptLogFilePath(age) helper builds the names so tests can reach them. Only the copy that keeps running calls startSession, so a second start still costs nothing.

The edge case is a log that is not a plain file. If it is a symlink or a pipe the painter placed, renaming it would move their setup away. So I check with lstat and rotate only when S_ISREG holds. The test should run more sessions than the count and check that each kept log holds its own session's line, latest first, and that no file exists past the limit. It should also check that a symlinked log stays a link and leaves .1 untouched.